Reading a large file back, such as an animation that runs to tens of megabytes, briefly needs about twice the file's size in memory. The bytes are buffered once by Qt and then copied again into the result. The read should hold the data only once. It should still return everything in the file, and still return nothing when the read fails.

Right now ReadWholeFile opens the file and calls readAll into a QByteArray. It checks file.error() and then builds the ByteArray from that buffer's begin and end. At the peak, both full copies are alive together. My plan is to size the ByteArray from file.size() up front and have file.read fill it directly. I clamp a negative size to zero and skip the read when the size is zero.

The size is only a hint. The file can grow between asking and reading, and some devices report no size at all. So I resize the buffer down to what was actually read, then keep reading fixed pieces of 64 * 1024 bytes on the stack and append them until read returns 0. A negative return from either read means failure and returns an empty result. I replace the error() check with these checks.

The picture box and the form interface get an rvalue SetPicture so the bytes are moved rather than copied. Tests should cover an empty file, a normal file read back byte for byte, and a missing path.